Several settings pages each build their own check box and their own captioned spin box by hand: a white caption, a grid placement, and a spin box set to report only once typing is done. Because every page repeats this, the pages can drift apart. The remote-control settings page should build these controls the same way the other settings pages do, with identical look and behaviour.

On the remote settings page, the checkIn lambda currently creates a QCheckBox from a UTF-8 caption. It whitens the caption with WhiteCaption, connects toggled to edited, and places the box across four columns of the grid. The port spin box gets a "端口：" SettingsLabel at row 1, column 2, and sits at column 3 with keyboard tracking off. The loudness, stream and silence pages repeat almost the same code. Line edits already go through the shared AddSettingsLineEdit helper, so I am moving check boxes and spin boxes onto shared helpers in the settings-look module too. One builds a check box. The other places a captioned spin box and turns keyboard tracking off, so no page can forget that step.

I am keeping the valueChanged connection on the page. QSpinBox and QDoubleSpinBox have different signal signatures, so a helper that takes QAbstractSpinBox cannot connect it. The helper's toggled connection uses the panel as context instead of the page. The panel probably lives as long as the page, but that is worth checking. A test should pin down three things: the enabled box spans four columns at row 0, the label and spin box land at columns 2 and 3 of row 1, and a typed port fires edited only once the typing is done.